Repainting the icon canvas is slow for large formats at high zoom. A 256 × 256 image at zoom 16 with the grid is a 4101-pixel-square picture, and every refresh rebuilds all of it, though a screen only ever shows part of it. Repaint cost should follow what the window actually shows, not the whole enlarged picture. The benchmarks should measure the delay the user feels: a refresh plus the paint of a screen-sized window. They should also keep measuring the worst case, rendering the entire picture, so neither path regresses unnoticed.

Today `BM_Repaint256At16WithGrid` builds a standalone `ucIconCanvas` resized to 256·16+5 square and sets the grid on. Each iteration calls `Refresh` and touches `CanvasImage().constBits()`. That works because `pvRender` fills the whole `picture_` on every refresh, row by row, then draws the grid, border and frame. The timing is therefore the full 4101 × 4101 build, which is exactly the cost I am moving out of the refresh. In the canvas rework, `pvRender` only records the grid state and schedules an update. The picture is built in the paint event for the exposed region, and `CanvasImage` becomes a by-value, build-on-demand image. Left as it is, the old benchmark would time a cheap `update()` plus a fresh 4101² allocation and render per call. That measures neither the new path nor anything a user waits for.

So I split it into two measurements sharing one setup. The setup becomes a small struct holding the icon, the index and a top-level `QWidget`. The canvas is a child of that widget, with geometry still large enough for zoom 16, so `Initialize` keeps choosing 16. The window is 1280 × 1024, which clips what actually gets exposed. The zoom check and `SkipWithError` stay in the setup so both benchmarks guard it.

The first benchmark shows the window and runs `QApplication::processEvents()` so the initial show and expose are settled before timing. Otherwise the first iteration would carry that cost, and `repaint()` on a hidden widget paints nothing. Each iteration then calls `Refresh` followed by `Surface()->repaint()`. This forces a synchronous paint of the visible part instead of relying on an update that would never run inside the loop.

The second benchmark is the worst case. It renders the full picture area through the new area-render entry point into a `std::vector<QRgb>` allocated once outside the loop. `DoNotOptimize` goes on the buffer, so the work cannot be elided. The canvas does not need to be shown for this one.

Beyond the benchmark, the tests need to pin the output rather than the speed. `CanvasImage` should produce the same pixels as the old full build: background, the dotted grid every `zoom` pixels from 2, the border, and the frame. The frame pattern must also join seamlessly when drawn in separate pieces, which is why `cRect::Draw` gets an origin. One more case is worth a test: a paint after `Refresh` reflects the grid setting as of that refresh, not a newer one.